When the site is published to a host, a page that somebody edited by hand on the host since the last publishing gets overwritten without warning. A local folder already keeps such files. Publishing to the host should detect them too, leave them untouched and name them to the user, as it does for a folder.

Today the site list stores, for each file, its name, the SHA-256 of the bytes written, the SHA-256 of the content without the time, and when that content changed. For a local folder that is enough: the file can be read back and its hash compared. On a host we cannot fetch every file just to hash it, but an FTP MLSD listing does give sizes. So I add a fifth tab-separated field to each line, the size of the bytes written. On upload we compare it against the size the host reports. If they differ, the file was touched on the host, and we leave it alone. A same-size edit slips through, but that is the price of not downloading the files.

Older lists have no fifth field, and lists of bare names have nothing at all. In those cases `ReadSiteList` leaves `size` at -1. A field that does not parse, or parses negative, also becomes -1. `SiteListLine` writes the size only when it is zero or more, so old lines come out unchanged. `CPlanovanieWebu::Take` fills the size from `f.bytes`. When the host gives no size (SFTP, no MLSD), it reports -1 and nothing is flagged. The upload result has to carry the left-alone names back up to `PublishSeason`, and the main frame should show them for both targets. The test should edit a page on the host, publish a change, and check three things: the page keeps its hand edit, it is named as left alone, and other pages still upload. A second publish should name it again and write nothing.